The column neighbour search in the velocity update still handles one individual at a time. Each worker thread calls it for the individuals in its own slice of the index range. At larger radii this search is the main cost of a tick. Nearby individuals also walk overlapping stretches of the column index, so that work is repeated. On top of that, a slice that falls in a crowded part of the box takes much longer than the others, and the remaining threads sit idle. I want the search to use the processor's vector width across several individuals at once and to keep all threads busy. The result must stay bit-identical to the plain cube scan at every thread count and every lane width.

Today ujsebessegek rebuilds the ColumnIndex when the search is `columns`. It then splits 1..egyeddb into contiguous parts, one per worker. In each part, updateRange runs the neighbour search and then updateIndividual for each index. Search and update are tied together because the update's random draws are positioned by index: part p jumps its copy of the generator 3 * (first - 1) draws ahead. That pins the update to the index split. The search has no such constraint, because it reads the rebuilt index and draws nothing.

So I am pulling the search out into its own pass, findNeighbours. It runs before the update and writes one Neighbours per individual into scratch.talalat. The update loop afterwards just reads talalat[i] instead of searching. With the search on its own, I can order it by lattice cell rather than by index. Individuals taken in cell order are spatial neighbours, so a group of them shares most of the column stretches they walk. The new lane kernel, searchLanes, tests a group of `laneCount(lanes)` individuals in one walk, one lane each. The groups come from f.racs.cellOrder(), chunked by that width. The last group may be short, so it gets min(width, inside - first) members.

For distribution I considered reusing the static index split, but cost is very uneven across the box: a clump of individuals means dense columns. Instead the work is a list of items handed out through a shared std::atomic counter. The first `groups` items are lane groups. The rest are the individuals that the lattice reports as outside it, which only happens in hand-built states. Those are searched singly with ColumnIndex::search. Every item writes only to talalat slots belonging to its own members, and the result depends only on the individual, not on which thread did it or in what order. So no further synchronisation is needed beyond the join at the end of workers.run, and the output is deterministic.

A few details need care. The Workers lookup has to move above the search, because findNeighbours now needs it. At radius 0 the path stays the plain cube scan and findNeighbours is skipped, so talalat is read only when search is `columns`. The RNG bookkeeping stays exactly as it is, since the search draws nothing. The lattice must not change between rebuild and the end of the search. I should say so in the ColumnIndex comment and check that nothing in beginUpdate or the update touches racs. talalat has to be sized for index egyeddb, probably alongside szomszeddb in UpdateScratch; that still needs a look. Execution also needs a `lanes` field, defaulting probably to fastestLanePath().

The outside-lattice items rely on racs.outside() and outsideCount() being kept current. That is worth checking in the lattice code, because an individual missing from both cellOrder and outside would leave a stale talalat entry.

The equivalence test should be extended so that every available lane path, on 1, 2 and 4 threads, matches the plain-scan flock tick by tick. It should cover both the spread and clumped scenes and several radii. Failure messages should name the lane path and the thread count, so a divergence points straight at the kernel build responsible.